The paper layer today has no support for layer groups, clipping groups, splitting or cutting by a selection, or free transform. Moving a group head with its members is simply refused. We want the paper to cover these operations. Each should work on a whole group where that applies, check the indices and counts it is given, because the player replays them from a recorded stream, and record undo so that a random sequence of them undoes back to every earlier document. That matters for replaying recorded documents and for users who organise their work in groups.

Right now eventLayerMove and eventLayerSelectMove both end early with false whenever countGroupMember(index, true) reports members. The comment claims group heads move with their members through "the group events", but those events don't exist yet. So a stream that moves a group head has nothing to replay it with. On top of that, the paper offers nothing for grouping, group visibility, reordering, deleting or merging a group, clipping, splitting by a selection, cutting, or free transform. I'm adding that whole family to the TPaper declaration in one public section, with the implementations going into separate group, split and transform source files.

A group is a head layer plus the run above it at deeper group levels. So most operations take an index and a count, and getLayerGroupCount returns members + 1, never less than 1. Because the player passes counts and indices straight from a stream, every event has to check them itself and fail cleanly instead of trusting the caller. Each event also marks the document modified, except eventLayerGroupInsert, where the caller does that. I note this in the header comment so nobody later adds a second mark. The per-method comments also give the order of add/remove/update (A R U and so on), so whoever wires the undo records knows what to expect.

To move a group, every member needs the same growing-move logic that eventLayerMoveEx already runs inline: grownExtent followed by layer2::makeMovedLayer. I'm not copying that into moveGroup. Instead I pull it out into a const member, makeGrownMovedLayer, which returns nullptr when the layer has no image or the extent can't be grown. eventLayerMoveEx and eventLayerSelectMoveEx then call it too. I'm also exposing moveInRange as a static isMoveInRange, because the group file needs the same bound and moveInRange lives in an anonymous namespace. With the group events in place, the early false in the single-layer moves turns into a forward to eventLayerGroupMove or eventLayerGroupSelectMove with members + 1.

One edge case is in the select-move path. Right now the group check comes after the test that m matches the current mask. The forward to the group event should come before that test, so the group event applies its own rule about which mask it accepts. A select-move with an empty mask still falls back to the plain move, which will then forward groups as well. doLayerDelete and doLayerVisible send a group head to the group event and any other layer to the plain one, so callers don't need to branch. The private putMergedRun helper handles replacing a run with one merged layer, which both group bind and the clipping merge need.

Free transform is driven by the window. IDrawWindow gets a virtual createSelectTransform that returns nullptr by default, so startTransform has to cope with windows that have no transformer. cannotTransformDialog is there for that case. eventFreeTransform replays recorded codes 32, 56 and 57 for selection, layer, and both. The pushUndoFree* helpers save the state before the new one is applied.

For tests, the random-history harness gets the group commands through addGroupCommands, and each command acts on the active layer. Split, cut and select-move need a selection, so the test supplies a selector that fills an area of the existing active mask without recording it. The mask object has to stay the same, because its id is part of the snapshot. The test then runs across several seeds and checks that undo reaches every earlier document. I also want a check that moving a group head through eventLayerMove now succeeds and moves every member.